The CLI DDE test that compares advise data items with `track`'s printed list lines can fail for no real reason. During setup it reads the process output only to wait for the header and the first list line, and then drops that output. Any look angles printed in that window are gone when the test later collects the listed pairs. The test should compare against everything `track` printed, so it passes reliably.

In SetUp the fixture starts `orbivox track` and loops until `readAllStandardOutput()` returns at least two newlines. Each call drains the buffer and the result is thrown away, so the header and the first list line never reach the test body. The loop condition also looks only at a single read's chunk, not at the running total. The test body terminates the process and reads the remaining output to build the set of listed pairs. A DDE advise answers at once with the latest tick's line, so the data item may carry the very tick that was printed, and lost, during setup. The pair is then missing from `listed` and the check fails.

I'll add a `printed_` member that keeps every chunk read. The wait loop counts newlines in that accumulated buffer, which also fixes lines that arrive split across reads. The test appends its final read to `printed_` before splitting it. Splitting the combined text stays correct because the lines are split and parsed the same way as before. The test should pin down that every advised angle pair shows up among the listed lines, including the first tick's line.